The engine factory can build frame file outputs and encoders, but it cannot open a media file for reading or for inspecting its properties. Callers therefore have to create these objects themselves. The factory should provide both, built on the engine's shared context, so that callers can open and query media files through one place.

The factory currently builds outputs such as `createHFrameFileOutput` and pulls in the encoder and crypt stream headers. It has no way to produce a readable source for an existing media file, and no way to produce an object that describes one. Both of these need the engine context (`m_context`), which the factory already holds. That makes the factory the natural owner, rather than having each caller reach for the context. I'll add `createFileSource`, which returns the abstract `aeAVFileSource` so callers stay independent of the backend, with `DirectShowFileSource` as the concrete type. I'll also add `createMediaFileInfo`, which returns the concrete `MediaFileInfo` because it has no abstraction. Both take a path and return a `unique_ptr`, which matches the existing `createHFrameFileOutput`.

The factory header needs the declarations, plus forward declarations or includes for the return types. I haven't checked yet how those constructors react to a missing file or a bad path, and that still needs a look. A test should confirm that each method yields a non-null object for a valid path, and that the source reads through the given path.